Shift+Ins in the editor does not paste what Ctrl+X or Ctrl+C just put on the clipboard. It inserts text from a different source, so a block cut with Ctrl+X and pasted back with Shift+Ins does not come back. Ctrl+V already pastes the clipboard correctly. Shift+Ins should insert the same clipboard text as Ctrl+V, so the usual cut, copy and paste keys all work together. A test should cover the whole block workflow.

In `ZEditor::OnKey`, the `KC_INS` branch treats Ctrl+Ins as `CopyBlock()` and a plain Ins as the overwrite toggle. Shift+Ins, however, calls `Paste(ConTakePaste())`, which takes the console's paste buffer and not the clipboard that `CopyBlock` and the cut path write to. That explains the mismatch. The Ctrl+V branch already does the right thing inline. It asks `ClipBrdGet(nullptr, 0)` for the size and goes on only if that is positive. It then fills a string of that size and trims it with `strlen` so the trailing terminator does not end up in the document. I don't want a second copy of that sequence in the Ins branch, so I am moving it into a small `PasteClipboard()` member declared next to `Paste`. Both keys will call it. Ctrl+V keeps its `Settle(before, BlockRule::kDrop)` afterward, and the rest of the Ins branch stays as it is.

The test should run the keys in a real order and then check the saved file. It marks "one" with three Shift+Right, cuts it with Ctrl+X, moves with Ctrl+Right, and types '_'. It then goes down and to the line end and pastes with Shift+Ins. Finally it removes the last line with Ctrl+Y, saves with F2 and leaves with Esc. The expected file is " two_\nthreeone\n", which shows the cut text came back from the clipboard and not from the console buffer. I also need to rewrap one overlong line in the replace-all test.